When a record is decoded into an existing value, its std::string and std::optional<std::string> members are filled by building a new string and moving it in. That pays an allocation on every read and discards whatever capacity the member already had. Re-decoding into long-lived records should instead copy the text straight into the member, reusing its memory where it can.

Right now read_member sends nested described records to Reader<M>::read_to, which reads into the target in place. Plain strings and optional strings do not get that treatment; they probably go down the generic path, which produces a fresh std::string and moves it into the member. On repeated decodes into the same object, that throws away the member's buffer every time. The cursor already has string_into, but that uses `out` as its working memory rather than making it an exact copy. So I want a string_to(out) on Cursor. For inputs whose remaining text is shorter than spare::large_bytes, it takes a fast path: if the string closes before any special character, it assigns the raw span straight into `out`. Otherwise it unescapes into spare::scratch() and then assigns. For larger remaining input it falls back to string_into.

In read_member I add two branches, both guarded by !C. For std::string, if the next token is a string, I call string_to. For the optional, a string emplaces the value only when it is empty, so an existing value keeps its buffer, and null resets it. Any other token falls through to the existing error handling. Tests should cover re-decoding into a populated record with escaped and unescaped text, an optional going from null to a value and back, and a type mismatch that still reports an error.